Provider identities, meaning the catalogue names, plug-in publisher names and key holders, are written out separately in several places: the chat bot's provider list, the client factory, the key routing and the selection mapping. Adding or renaming a provider means editing all of them and keeping them in step. Each provider's identity should be defined once, and every place should read it from there.

This header declares the plug-in constants kCustomizedPublisher, kRemoteLLM and kLocalLLM. The plug-in code compares publisher strings against them. It maps "Customized" to "Remote LLM" for the selection, routes keys through a hand-written keyHolderOf chain, and checks for "Local LLM" by name. The same names are repeated in ChatBot::providerNames, in makeProviderClientWith, and in the provider namespace of the catalogue header. Now that a provider table exists with name, publisher, kind and an optional keyHolder per row, these constants become redundant, so I am dropping them. Lookups will go through providerPublishedAs and providerNamed instead.

The comments on setLLMApiKey and selectModel need to describe the table-driven behaviour. A key is stored only when the publisher's row has a key holder. The selection uses the row's catalogue name, or the publisher string unchanged when it has no row. Other users of the removed constants still need checking. Tests should pin three things: "Customized" still selects "Remote LLM"; an unknown publisher stores no key but still saves the config; and an unknown publisher is selected under its own name.